Right now the permafrost product files (thaw depth, active layer, yearly statistics) are driven by four loose free functions. The pass has to call each of them by hand, alongside separate calls for the export, the pictures and the progress line. The products should plug into the pass the same way every other output does, so that it can drive them uniformly. They should also stop repeating the depth search the pass already does for each step.

Today products_open connects the requested CSV files, and products_begin copies up to kTargetDepthsMax depths into its own state and writes the header lines. products_block reads the calendar year from the block's top row and calls find_depth_sample again for every depth. products_end flushes the open year and closes the channels. The pass wires this up through after_header and after_block callbacks next to the export and pictures hooks. Every new output means more special cases there. I'll make the products an Output subclass holding a reference to ProductFiles, with open, begin, step and end each returning an OutputProblem. For now they return an empty one, since a refused file still ends the run in the record layer.

The depths and per-depth samples now come from the Step, so the state keeps a pointer to the step's depths instead of a copy. begin resets that pointer to null and the count to zero, and step takes the year, top row and found flags from the step. The pass, the pictures header and the progress line all change with this. A test should check that the yearly lines come out the same across year boundaries. It should also cover depths whose sample is not found.